kolmaren-record's library code writes to standard error itself. It prints its own "kolmaren-record:" lines when the output directory is unusable, when putting folders in place fails, and when nothing gets written. Standard error should belong to the program's main alone, with the run reporting problems and its stop reason back to the caller. The tool's output would then stay consistent, and the run could be used and tested without capturing stderr.

Today the run class inside run_record returns a bare int. It prints its own stop reasons through fprintf to stderr: an output directory that cannot be made, a channel folder that cannot be committed in put_in_place, and the "nothing written" line. open_record also passes its failure back through a std::string out-parameter. The run and main both write "kolmaren-record:" lines, so the prefix and the formatting live in two places. The interface does not yet say that nothing in the run writes to standard error.

I make run_record return Expected<int>. The stop reason becomes the unexpected value, and main tells it last and exits with EXIT_STOPPED. Otherwise main exits with the returned EXIT_CLEAN or EXIT_PROBLEMS. put_in_place returns the reason string, or empty. Problems found mid-run still need to be told as they happen, beside the summary of their channel, so Messages takes a callback that tells them under PROGRAM. PROGRAM therefore moves to namespace scope, since a lambda without captures can use a local constexpr only where it does not odr-use it. Tests should pin down the exit status for each outcome, the stop reason text (including "; nothing written"), and that a folder made for the run is removed again when the run stops.